The command-line synchronizer is hard to rely on in scripts. Only Ctrl+C stops it, and only between files. SIGTERM or SIGHUP kill it mid-copy. A `--rows` range past the end is quietly cut short. In `--check` output, a path containing a tab or newline breaks the line format. Items that are skipped or fail are not named with their row and paths. A one-item run prints nothing about what happened. There is no way to make copies reach the disk before they replace their targets. The help text also misstates what happens when `--opposite` is not given. Scripts need exact exit codes, parseable output and a clear account of every item.

Today `main` installs a plain `SIGINT` handler that sets an atomic flag. `Yield` turns that flag into `CancelRequested`, so a run stops only between two files and exits 130. SIGTERM and SIGHUP are left at their defaults, so a service manager or a closed terminal kills the process wherever it is. That can leave a half-written file behind. I want all three signals handled alike. The run should abandon the copy in flight, leaving no partial file, and exit with 128 plus the signal number. So `Yield` sets both `CancelRequested` and `Closing`. The filesystem also gets a copy-interrupt callback so a long copy can notice the signal. I read the signal through a shared termination module rather than keeping a local flag, which probably lets the window use the same machinery.

The batch run currently calls `fillLists`, which builds both grids row by row as a template load would. Afterwards it decides "in step" by reading the date text cells and checking for `MissingWord` or a leading parenthesis. That costs memory and time on large templates, and it ties the exit status to display strings. The sync loop now takes a `RunItems` interface, and the window's lists have their own implementation. So I give the batch tool its own compact implementation over the template arrays, kept in list order (sorted when `SortList` is on, reusing the same comparator as `--check`). `Refresh` records one flag per row from a real stat and `CompareItem`. `ReadableAside` returns true because the arrays are never modified during the run.

The range handling moves ahead of both modes. Once the template is read, a `last` beyond the item count becomes a usage error that names the count. A script asking for rows that do not exist has made a mistake, and clamping hides it. `-1` still means "to the end". The help text now says rows are counted as the window lists them.

For output, `qPrintable` goes through the locale and may mangle file names. I use `QFile::encodeName` so paths come out as the bytes on disk. In `--check`, a path field escapes tab, newline, carriage return and backslash, so each item stays on one tab-separated line. Every error goes through a single helper that flushes stdout first, so stderr lines appear after the progress they follow. `ItemOutcome` now carries a reason. When the reason is non-empty I print the row, source, target and reason, which covers links, folders, pipes or devices in place of files, kept protection and failed copies. Because that line already explains the failure, a critical "Synchronize" box only answers OK, and the run moves on. The old special case for "Cannot copy a file to itself." probably becomes one of these reasons and still needs checking. "Start" and "Disk full" still mark the run as stopped by an error.

There are smaller items too. A one-item run shows no report in the window, so I print a "Row N:" line with its outcome. `--fsync` and the stored `SyncCopiesToDisk` setting turn on syncing copies to disk. The `--opposite` help no longer claims skip is always the default.

Tests should cover the following:
- A range past the last row exits 2.
- `--check` escapes a path containing a tab or newline.
- A refused item is named on stderr, and the run still continues.
- SIGTERM during a large copy leaves no target or temporary file and exits 143.
- The exit status for copied items matches a fresh stat, with no list rows involved.